The headless runner's --break only stops at a bare address or a symbol. The breakpoints the developer window offers are not available there: a bank-qualified address, a read or write of a memory range, a condition on a register or a byte, and an invalid opcode. Scripted test runs should be able to stop on those as well.

Today --break values are parsed by address_option, which looks the value up as a symbol or takes 1–4 hex digits. It refuses anything else with "--break takes an address of 1-4 hex digits or a symbol of the --symbols file, not '…'". The resolved addresses go into a break_rule, and next_instruction_breaks checks PC against them alongside LD B,B. The developer tools probably already have a richer breakpoint type, so instead of widening address_option I mean to parse each --break string as one of those breakpoints and keep a list of them in options. next_instruction_breaks then shrinks to ld_b_b_next, which the developer window uses too. Symbols still have to resolve once the --symbols file is read.

The error text changes, so the runner test for "Nope" must expect "--break: \"Nope\" is not an address, a symbol". I also want tests that pin down the new kinds. In hello, a write watch on C0DE should stop at 0155 with exit 0. In serial, "01:015C" must not fire, because 015C lies in bank 0. That run should time out with exit 3 and "no breakpoint".